Running a prepared assignment is on the interpreter's hottest path, and the dispatcher pays setup cost on every route, including routes that never count. The wanted outcome is that picking a route costs as little as possible, while every assignment produces exactly the results it does today.

Today `runPrepared` keeps a local `double counted` for `runCount`. That local probably forces a stack frame and register saves around every route, including the string, lone-call and pair routes that never use it. When `a.counts` is set and `runCount` declines, control falls through to the `a.strings`, `a.loneCall` and `a.value->pair` checks. I want every branch of `runPrepared` to be a plain call with nothing to save or restore, so I move the counting attempt and its local into a small noinline helper. Marking it noinline keeps the compiler from folding the local back into the dispatcher.

The risk is the fallback. A counted assignment that `runCount` rejects will now go straight to `runPair`, without testing `strings` or `loneCall`. I still need to check that the preparation code never sets `counts` on an assignment that is a string or lone-call assignment, and that such an assignment always has a pair to fall back on. Tests should cover a counted assignment that succeeds. They should also cover one that falls back to the pair route, for example when the variable's value is not a whole number in range, and show the result matches the pair route's result. Other routes need tests that show they are unchanged. This fits the wider hot-path work that puts the plain case first in `execute`.